A PNG may carry up to the full fixed image-data cap in its IDAT chunks, however small its picture. A tiny image with megabytes of IDAT data makes a decoder inflate far more than the picture can use. Each PNG's IDAT total should be held to what its own dimensions could plausibly need.

Today collectPngChunks adds up IDAT lengths and rejects the file only once the total passes kMaxPngImageDataBytes, a flat 16 MiB. The cap is sized for the largest picture we accept, so a 1×1 PNG gets the same allowance. The header already tells me everything I need: width, height, bit depth, colour type and the interlace byte. So I can work out the size of the filtered scanlines, which is one filter byte per row plus the packed samples, with Adam7 summed over its seven passes. Deflate barely expands data; stored blocks add 5 bytes per 65535 and fixed codes add at most an eighth. That makes a quarter more plus 64 KiB of slack a generous bound, and I still take the minimum with the fixed cap.

To reach the interlace byte I have to read 29 bytes of IHDR instead of 26. The arithmetic has to saturate at UINT64_MAX so that huge dimensions cannot overflow. Passes that are empty on narrow images must count as zero. I also update the constant's comment. Tests should check that an image stays just under its derived limit, and that a small image padded with extra IDAT is rejected with kPngTooMuchData. They should cover an interlaced case and a 16-bit RGBA case.